The exported protocol uses the molar mass as a binary single: a substance entered as 92.011 is listed and used as 92.01100158691406, or as whatever seven digits that binary value rounds to. Every mass in the protocol row is then computed from that value. The mole and mass shares are also rounded to single precision, which drops digits the amounts actually have. The protocol should list and calculate with the molar mass exactly as the project holds and shows it, and report shares at full precision, so that its numbers agree with the rest of the program.

Right now `ProtokollZeile` gets each molar mass with a plain `static_cast<double>` of the stored single `Molmasse`. That widens the binary float, so 92.011 comes out as 92.01100158… and that value scales every `m0` and `me` entry. `ProtokollText` lists the same widened value through `FormatAllgemeinOrt(…, komma, 7)`, which at least hides the noise in the header. `anteil` divides part by total. Unless the quotient is wide or below float's normal range, it then pushes the result through `float` and back. So an ordinary share loses everything past seven digits, and the mass shares are built on a molar mass that already carries float noise.

The cause is that the single value is treated as the quantity. What the user entered, and what the project file writes, is the seven-digit text of that single. The shared number code is gaining a `writtenSingleValue` that reads back the text `writeSingle` produces. I'll add a small `molmasse(komponenten, i)` helper here that returns it, and use the helper both for the scaling in `ProtokollZeile` and for the listing in `ProtokollText`. The listing then no longer needs the 7-digit cap, since the value has no noise to hide, so it takes the default precision. I prefer this to rounding at print time. Rounding only in the header would still leave the masses computed from 92.01100158…, and the header and the columns would disagree.

With the molar mass clean, the float rounding in `anteil` has no job left. It only costs precision. I'll reduce `anteil` to the zero-total case plus `AbgeleitetVon(teil, Geteilt(teil, summe))`. `AbgeleitetVon` should keep the existing behaviour for a part at its field's bound, and the quotient's wide exponent carries a trace below double range through. I'll update the comment to match. The `<limits>` include goes away because `numeric_limits` is no longer used, and `number_text.hpp` comes in for `writtenSingleValue`. Printing a wide share used to splice an exponent onto the significand's text. That now goes through a `WideReal` overload of `plainNumberText`, so wide values format consistently with ordinary ones. `FormatE6Kurz` also drops a bare trailing point, so a value like 2E+07 no longer prints with a point and no decimals. The `static_cast<double>` on `e.ErgP` is probably redundant now, as in the other callers, so I'll drop it here too.

Edge cases to keep in mind. A total of 0 still yields 0. If the written text ever fails to parse, `writtenSingleValue` falls back to the widened float, so the result gets no worse than today. A share of a value at its field's bound must still come out as the bound. A trace whose share is below double range must keep its digits and exponent instead of flushing to zero or being rounded.

A test should build a project with a molar mass like 92.011 and check three things: that the protocol header lists exactly 92.011 (with a comma when `komma` is set), and that the initial and final mass columns equal the amount times 92.011. Further checks: a share is the unrounded double quotient rather than its float rounding, a zero total gives 0, a bound stays the bound, and a trace share far below double range prints with its full exponent.